When an archive group is on the main window's screen, its table and its norm cannot reliably reach its tests again. Only a group run from "Группа" keeps its test numbers. A group opened from the archive list keeps none, so a norm saved from it lists no tests. An archive group should behave like a folder's group: its table reads the members again, and a norm saved from it carries its tests. This should hold wherever the group came from, until the window goes back to a folder.

Today GroupCommands keeps its own copy of the last archive group's member numbers, header code and scores. It fills them only in its own runGroup, and savedInArchive compares the screen's group against them. The archive list's groups come in through analysisReady as a bare AnalysisState, so nothing about their tests survives. Also, an archive group's state used to carry its members' table rows, because it has no folder to be read from again. ArchiveGroup now records fileNames and the GroupChoice, and analyseArchiveGroup keeps only the roster, as a folder's group does. So the group itself has to be remembered somewhere to be read again. ArchiveCommands owns the connection and the list window, so I give it a std::optional<ArchiveGroup> shown_ with rememberShown, isShownGroup, testsOf and readAgain. GroupCommands then drops its three fields and asks the archive side.

rememberShown clears members and the roster from the stored state, since the window keeps those. isShownGroup matches on kind Group, source ArchiveGroupLabel, header code and scores, the test GroupCommands used plus the kind. readAgain opens its own PgConnection off the window's thread. When the screen no longer holds that group, it throws AnalysisError asking for the group to be run again. disconnectArchive must reset shown_. The list needs a groupReady signal that remembers the group before showing it. Tests should pin that testsOf is empty for a folder group or a changed group, and that a list group saves its tests.